The GUI test that opens a picture-in-picture pair through "文件" > "打开画中画..." is unreliable. It finds the dialog by matching its Chinese title with xdotool, and that match fails when the program sends the title to X in another locale encoding. It then clicks the two "..." buttons and OK at fixed offsets inside the dialog, which break if the layout shifts. The test should find the dialog and press its buttons whatever the locale and exact geometry.

Right now the test calls WindowAt("--name 打开画中画") and treats a negative x as "the dialog did not come". It then moves the mouse to hand-computed points such as 8 + 400 + 15, 8 + 44 + 10 for file A's "..." and 296 + 37, 176 + 12 for OK. The title search only works if the WM_NAME bytes match the UTF-8 pattern xdotool is given. When the program runs under a locale whose title encoding differs, the search finds nothing even though the dialog is on screen. The offsets also assume a fixed form layout and an exact window origin. The failure message has the same weakness: it reports "closed" or "still open" from that same title search.

Decoding titles properly through Xutf8TextPropertyToTextList would fix the lookup, and I am adding a WindowTitles helper that walks the tree a few levels under the window manager's frames for that purpose. But it still leaves the click points guessed. The program's own map of its windows gives each control's geometry by form and control name, so I use WaitForControl("OpenPip_Form", ...). I treat a zero width on OK_Btn as the dialog never appearing. Then I click the centres of SpeedButton1, SpeedButton2 and OK_Btn in turn, pausing after each click. The open-or-closed note becomes map.Find on the form itself. The test still asserts that file A appears in the video area, which shows the whole path worked.